The gallery and browser windows still expose their designer-style names to code: `Web`, `Cmb`, `Command9`, `Command9_Click`, `Command10_Click`, `display_mode` and others. Tests and callers must know which numbered button does what, and that makes them hard to read and easy to break. Members should describe what they are, and actions should be callable as plain methods named for what they do.

Today the screenshot test reaches the gallery's page through `rig_.gallery.Web->View()`. It takes the shot by calling `Command9_Click()`, the click handler, and checks that the same button is enabled again through the `Command9` member. The behaviour under test stays the same. It saves the whole page with four pixels added to the page's width and to its height, writes the save prompt and a beep to the output, and stores the chosen path in `scratch`. The only problem is that the names say nothing about their job, so I am renaming them across the gallery: `Web` becomes `page_view`, `Cmb` becomes `focus_holder`, `BigP` becomes `zoom_buttons` and `display_mode` becomes `layout`. Each click handler becomes an intention-named method, so `Command9_Click` becomes `SaveScreenshot`.

I could rename every button member too, but the buttons are still laid out by their control names. Tests that only need a button's state or its position can look it up with `FindControl("Command9")` instead of keeping a typed member for each one. Every caller has to follow the rename: the key tests, the kept-windows test, the frame input test, the picture-width test, the timing child, the copy-picture test and `FormWeb`, whose back, forward and refresh calls go to the new frame methods. In this test the assertions keep their expected values, with only the button looked up through `FindControl("Command9")`, so they confirm that the rename changes no behaviour.